The game fuzzer still skips the handlers that are not bounds-checked. The out-of-range check never calls clickCell, clickHero, transferUnit or clickSpell with a bad index, and random clicks avoid controls inside hidden panels. The mend for both faults is now in the core. The fuzzer should exercise these cases again, so that any regression shows up as a failure instead of being silently avoided.

Today callOutOfRange chooses `which` from 0 to 2. It covers only scrollView, placeOrder and menuCommand. A comment says clickCell, clickHero, transferUnit and clickSpell still index without a check and will join the list once the mend is in. The click case also asks sim::isInHiddenPanel before calling game_->click, which copies the simulator's workaround for controls whose parent panel is hidden. Now that the core guards both kinds of input, those exclusions only hide regressions. I drop the comment and widen `which` to 0–6. I add clickCell with ctl::viewCellCount, clickHero with seatCount, transferUnit with armySlots and clickSpell with 4 as the counts passed to `outside`. Scroll, order and menu keep their existing counts.

The `outside` helper already covers both edges: -1 - past below, and count + past above, with past reaching 1000. The existing before/after comparison then shows that nothing changed. For clicks I call game_->click(id) for every id drawn in -4 to ctl::count + 4. isInHiddenPanel goes away, both its declaration with its comment and its definition, and so does the monkey's matching skip. Other callers of it still need a look so nothing is left dangling. Any test needs to show that a click inside a hidden panel, such as End inside the end screen, changes neither state nor window.